In the main window, wrong characters are drawn in pure red (255, 0, 0). On the white typing box that is hard to read, and it does not adapt when the box has a dark background. The highlighted next character of the assignment should also stay readable on light and dark themes. Both need at least 4.5 : 1 contrast. Colour alone should not be the only sign of a mistake.

The typed box currently colours a wrong character with a fixed pure red. On white that measures only about 4.0 : 1, below the 4.5 that text needs, and on a dark palette it is fixed regardless of the background. I want the colour to depend on the background it stands on. In the appearance helpers I keep two reds: a dark 0xC0 red for light backgrounds and a pale 0xFF7A7A red for dark ones. The test for a dark background is QColor lightness below 128. For the next character of the assignment I return a text/background pair. On a light background that is white on a darker blue, and on a dark one it is black on a pale blue. Callers pass the box's Base colour rather than hard-coding red.

Callers need changes too. The main window's local kCervena goes away in favour of a lookup through the box palette, and a wrong character is also underlined for people who cannot tell the red apart. The tests' expected red becomes 0xC0. A test should compute the WCAG contrast for each of these colours against its background and check that it reaches 4.5. It should also check the contrast formula itself against known values such as black on white giving 21.